Cancelling the dialog for a new graph built from values currently shows "No or not enough values for graph !", as if the user had made a mistake. Cancel should give the new graph up without any message. The warning should appear only when the user presses OK without having given enough values.

EditGraphProperties, on the new-graph path without edited points, always shows the "No or not enough values for graph !" box and returns kDialogCancel. It does this whether the graph dialog returned Cancel or OK. Cancel is a deliberate choice to drop the graph, so the message there is noise. I'll show the box only when the result is not kDialogCancel, and keep returning kDialogCancel either way so callers see no difference. A quiet return on Cancel alone is the smaller fix. It keeps the refusal for OK without values.

The test in RefusalsSaySo currently expects the message on Cancel, so it has to split. First it answers the graph dialog with kDialogOk, expects the message, checks lastNewGraph and the title "New graph from values". Then it answers kDialogCancel and runs ICM_GRAPHFROMVALUES with no expected dialog, so any message box would fail the test. Afterwards the graph count should still be 3 and the recorder empty: no graph was added and no undo step was recorded.